The sources no longer share one layout. Some functions open their brace on the same line, others on the next; short `if` and `for` bodies sit on the same line as their condition; comments are hand-aligned into columns; long calls and initialiser lists are wrapped by eye at different widths. This happens across the simulator, its parser and header, the fuzzer, and the test suites. Every file, this test file included, should follow one consistent style that the project's formatter reproduces. That keeps reviews and diffs to real changes and stops style drift from creeping back. Behaviour must not change.

Today this test file is written in a compact, hand-tuned style. Each `TEST` and helper such as `requestFor`, `run` and `lineEnds` opens its brace on the signature line, and `requestFor` fits entirely on one line. Loop and `if` bodies like `if (out.empty()) continue;` share the line with their condition. The fault-mode lambdas and the table of bad command-line arguments are packed into columns by eye. The other changed files look the same: `Request::describe` puts each `case` and its `return` on one line, the parser header aligns its member comments, and the simulator's `main` wraps its long expressions by hand. Nothing is wrong in behaviour. The problem is that no single rule produces this layout, so every edit re-opens the question of how it should look.

The cause is simple drift. Different files, and different parts of one file, were formatted by different habits. Whatever the formatter would produce does not match what is checked in. I want one layout the tool can reproduce. That means function bodies open on their own line, single-statement bodies go on their own line, long lines wrap at one column limit with binary operators and a leading `=` starting the continuation, and trailing comments take the formatter's spacing. The same rules apply in the GUI test, the fuzzer and the simulator sources, so I am reformatting all of them together rather than only this test file.

I am running the formatter over everything instead of hand-fixing the worst spots. Hand edits would bring back the same inconsistency. The formatter also gives a single style that can later be checked mechanically. The cost is one large, noisy change, but it touches only whitespace and line breaks, and it is better to take that once than to spread it across unrelated work.

A few places need a careful look because the formatter meets something subtle. The exchange strings split the literal after `"\x1b"` so that the next letter is not read as part of a hex escape, as in `"\x1b" "C 05\r\n"`. Reflowing moves the second half onto its own line. That is fine, because adjacent literals still concatenate and the escape stays closed, but I need to confirm that none of these pairs get merged into one literal. The trailing comments in the parser cases and fault-mode lambdas move as well, and I want to check they still sit next to the case they describe. In the simulator's `main`, `struct sigaction action{}` gains a space before the braces. That is only spacing, but it is worth noticing because it looks like a different construct. The ternary chain that builds `name` in the fuzzer is realigned, and I should re-read it to make sure the order of the conditions is unchanged.

Beyond the files themselves, the formatter's configuration has to describe this style so the result can be reproduced. Whether an editor setting or a check script also needs updating still needs a look.

For testing, nothing new should be needed. The point is that the existing tests for reply format, request parsing, the command line, the simulator's timing and its fault modes all stay identical in meaning and pass as before. The string literals in the parser and simulator cases are the part I will compare most closely, since a mistake there would change bytes. A formatting check run over the tree would be the thing that keeps this layout in place from now on.